The per-type column loop for far beams is slower than it should be. Once the compiler inlines it into the dispatch, the measured beam type loses about a sixth of its speed. Each beam type's loop should keep its own performance no matter how the dispatch is compiled.

The templated `Blocks<Type>` runs one beam type's column. It handles eight blocks of eight per step, so the loads of one block overlap the arithmetic of the others, then four at a time, then the remainder block by block. It is an AVX-512 function and carries no inlining hint. The compiler therefore folds each instantiation into the dispatch that picks the type. There, the four type loops probably share one register allocation. The wide eight-block body needs many live vector registers, and the shared allocation costs the measured beam's loop about a sixth of its speed, likely through spills or worse register choices.

I am marking `Blocks` noinline so that each type gets its own function and its own allocation. The cost of one call per column is small next to the loop. Forcing inline elsewhere or splitting the dispatch would not address the real cause. I am also updating the comment so nobody removes the attribute later. A benchmark per beam type should pin down that throughput does not regress, and the existing correctness tests should still pass unchanged.